When the text engine's run ends and its writes cannot be confirmed on the disk, the failure goes unreported, so the run looks like a clean success. The run should list its target folder as skipped, with the reason, while the changed files stay listed. Tests need a way to simulate such a failing disk.

Today clsTextTralex holds a FileSystemFlush by value in mFlush. It notes each folder it writes to, and at the end of runFolders it calls mFlush.Flush(). That call returns false when a file system fails, but the result is thrown away. A test also cannot reach the flush to make it fail, because the member is a concrete object inside the engine. I plan to hold it as a std::unique_ptr and add setFileSystemFlush, mirroring setFileRenewal. A null argument falls back to a fresh default, as setFileRenewal does. The constructor creates the default, the Note calls go through the pointer, and the header include moves to the engine base, which now needs FileSystemFlush itself.

The reporting belongs in TralexEngine as finishWrites, so that other engines can share it. When Flush fails, it skips the target path with the NotOnDisk reason. For the seam, FileSystemFlush gets a virtual destructor and a protected virtual syncFileSystem that returns 0 or an errno. A test double can then return EIO. The test should check that a.txt stays in ItemResult and that ItemSkipped holds the target path with the not-on-disk reason.